Checking whether a block is retained by time is heavier than it needs to be: it copies the whole catalogue record for the series, plus the base looping setting, only to read one type. On read paths that are being trimmed, this should be cheaper and give the same answer.

Today RetainsByTime calls blockList.mapSeries->Load(index.Id), which returns the full series record. It then passes series->Looping through EffectiveLooping and compares the resulting Type with LoopingByTime. As I read it, EffectiveLooping resolves inheritance in order: the series' own setting, then baseLooping_ under looping_mx_, then config::Cfg.Looping(). It builds a full looping value to do so. The only thing needed is whether the final type is LoopingByTime, so both the record copy and the copied setting are wasted.

I am not calling EffectiveLooping on a looping-only load, because that still copies the base setting. Instead I inline the same order. I fetch only the series' looping setting through a LoadLooping accessor on mapSeries; I need to confirm it exists or add it. A missing series still gives false. A non-inherit own type decides at once. Otherwise I compare baseLooping_.Type while holding the lock, and fall back to the config type only when the base is inherit too. I must check that this order matches EffectiveLooping exactly. Tests should cover a missing series, an own ByTime and an own non-ByTime setting, inherit with each base type, and inherit through to config. In each case the result should equal EffectiveLooping(...).Type == LoopingByTime.